The UI tests reach straight into the main window. They read its public control members (iGrid2, Frame3, mnuRecent, TreeGridSplitter and so on) and call accessors such as isLoading(), loadedList(), recentLists() and session(). So the window cannot move its state into other objects, or make its controls private, without breaking every UI test. I want the tests to depend only on the window's constructor, the ordinary QWidget API and the control-named slots, so the window's internals can be reorganised freely. I also want the test classes to follow the project's class naming.

Today the desktop test touches frmMain in several ways. It reads widget members directly, like window->iGrid2->columnWidth(0), window->Frame3->isVisibleTo() and window->mnuRecent->actions(). It also calls helper accessors on the window: isLoading(), loadedList(), canOpenList(), recentLists(), rememberedColumnWidths(), zipMemberModel(), session().CurrentListFile() and OpenListsFromCommandLine. The fixture's waitLoaded() builds a QSignalSpy on &frmMain::listLoaded. Every one of these ties the test to the window's current layout. The startup and "shown" tests do the same.

The shared test header gets a seam that the tests go through instead. It has free functions that take a frmMain (shownList, currentListFile and the rest), and a generic control<T>(window, name) lookup. That lookup finds a child by object name, which works because every control is named after the member that holds it. If the control is missing, it calls qFatal with the caller's file and line. I prefer this to asking the window for more accessors, because the accessors are exactly the coupling I want to get rid of. I also prefer it to bare findChild in each test, which would return null and crash somewhere unhelpful. When the state later moves off frmMain, only the helper bodies change, not the tests.

In this file the work is mechanical but broad. isLoading and loadedList become isLoading(*window) and shownList(*window). The spy in waitLoaded becomes a load spy built from the window, so the signal's owner can move as well. session().CurrentListFile() becomes currentListFile. OpenDroppedFiles and OpenListsFromCommandLine go through wrapper functions. Control access becomes control<QTableView>(…, "iGrid2"), control<QGroupBox>(…, "Frame2"/"Frame3"), control<QMenu>(…, "mnuRecent"/"mnuMenu"), control<QAction>(…, "mnuShowLan"), control<QSplitter>(…, "TreeGridSplitter"), control<QLineEdit>(…, "TXT1") and control<QLabel>(…, "lblEmail"). I write recentLists as test::recentLists so the call cannot be mistaken for the frmMain member of the same name. I leave ClearViews, LoadListFile and LoadLanguage as they are for now. findChild<QAction*>(u"mnuRecent3") also stays, since it already goes through the object tree.

I need to get the types right for each lookup. findChild<T*> filters by type, so asking for a QTableView when the control is a subclass still works. Asking for the wrong base class, though, fails fatally rather than quietly. mnuShowLan is an action, not a menu. A QMenu's own menuAction() is still used to compare positions in mnuMenu. A missing object name on any control the tests look up would now stop the run with a clear message, which is the behaviour I want.

Other files change along with this one. In the shared header, listOf moves out of the "shown" test as listBytes, and that test's own open and wait helpers go away in favour of shared ones. The startup test gets langTexts and currentLanguage, and the "shown" test gets langText. The test classes are renamed from tst_ui_desktop to TestUiDesktop (likewise Startup and Shown), and QTEST_MAIN follows. The .moc include keeps its file-based name. The window itself still needs checking to confirm that every control referenced by name really has a matching objectName set.

No test behaviour should change. Every assertion keeps its values: line counts of 4 and 20000, column widths of 310/95 and 220/75, the hidden column 3, sort section 2 in descending order, and the recent-list ordering. So the proof is that the whole UI suite passes as before. The new qFatal path only shows itself when a name is wrong, which is a fixture error and not a product test.